The function that builds the list of allocation-sweep cases has grown into one very long body. Synthesis, the views' pulse record, detection records, estimators, the statistical simulation, the span core and the file readers sit together, marked off only by comment lines, with nested blocks holding their own local types and statics. It is hard to find a case, to see where an area starts and ends, or to add one without scrolling through everything. I want the cases grouped by area so each group reads on its own, while the sweep keeps the same cases, expectations and order.

Today `sweepCases()` creates the vector and pushes every case into it in one pass. Areas are separated by comments such as "--- synthesis", "--- records of detection", "--- estimators on a series record", "--- the span core…" and "--- readers". Two stretches sit inside their own braces because they declare local structs: the `Simulation` loop for `statCutoffSpotting` and the `ReadInfoDataFile` case, which also has its `QuietHost`, `DataFileRead`, static scratch directory and path. Nothing is broken. The function is simply too long to move around in, and the section comments already show where it should be cut.

I will turn each commented section into its own function that takes the vector by reference and appends to it. The areas are synthesis, views, detection records, detection estimators, the detection simulation, the span core and files. I append rather than return a fresh vector because several sections build cases in loops, and some share locals among their own cases, like `header` and `ext` in synthesis and `failed` among the estimators. Appending keeps that code as it is. `sweepCases()` then becomes a short loop over a braced list of those functions, called in the same order as the old sections. All the functions have the same signature, so the list deduces to one function-pointer type and the order of cases stays exactly as before. That order matters because the sweep's output and any baselines probably depend on it.

The `ReadInfoDataFile` block is the bulkiest item inside the file readers, so I will give it its own function that returns a single `SweepCase`, and `addFilesCases` will push that. Its `static` scratch directory and trace path stay function-local statics, so they are still created once and shared by every call, and the lambdas can still use them without capturing. `facts` is still computed each time the case is built, once per call of `sweepCases()`, as it is now. The local structs move from block scope to function scope. Local types are allowed as template arguments, so `makeCase<Simulation>` and `makeCase<DataFileRead>` keep compiling. The simulation lambdas still capture `task` and `threads` by value from the structured binding, which is fine.

While the simulation loop moves, I will reword its comment. The old wording, "it used to end the program", is history rather than a description. The new one says a shortage in a helper on three threads stops every worker and reaches the caller after they are joined, as on one thread. I should read `statCutoffSpotting` to confirm that is what it really does before I write it. The expected outcomes for those cases stay as they are.

Each new function gets a comment naming its area, replacing the old section markers, so nothing documented is lost. I do not plan to change any case names, expected messages or `kShortageShown`/`kAnyState` arguments. The aim is that the reorganised code produces the same list the old code did.

The test is the sweep itself. It must run the same number of cases with the same names in the same order, and each case must pass with the same expectations. Comparing the list of case names before and after is a quick check that no section was dropped or reordered. The threaded `statCutoffSpotting` cases and `ReadInfoDataFile` deserve a particular look, since their code moved the most.